The row detail panel misbehaves in a few ways. Selecting an id the topic does not have leaves the previous row's note, history and undo button on screen, which misleads. Merely clicking into the note and leaving, without typing, stamps the row with a last-edit mark. Showing a row can prompt for the attachments folder even though the user only wants to look. The wanted behaviour is that an unknown row shows an empty, disabled detail, and that focus without typing changes nothing. The folder question should come only when opening an attachment, and cancelling it should open nothing.

Today, when `RowSet` gets an id the topic lacks, `HasRow()` turns false but the controls keep whatever the previous row put there. The existing test even asserts that the note still reads "old". That state is misleading and half-live: the text is visible even though nothing backs it. I want the unknown-id path to clear the note and disable it, and to hide the history elements and `UndoConvertButton`, the same as when no row is selected. `NoteTextArea_FocusLost` must still write nothing and leave persistence clean.

The note's focus handling currently treats focus-out as an edit whether or not anything was typed, so entering and leaving adds "lastedit". Looking is not editing. The write should depend on the note actually having been changed since focus came in, probably through the document's modified state or a comparison with the text captured at focus-in. That affects how the test simulates typing. `setPlainText` replaces the document and would probably reset the modified state, so it does not look like a user keystroke. I switch the row-change test to `insertPlainText` so that it goes through the path a real edit takes. That test needs both directions pinned. Text typed on a1 before the selection moves still lands on a1 and not a2. A later focus-in and focus-out on a2 with no typing leaves a2's note "old" and adds no "lastedit".

The hard-coded "-1,234.50" ties the test to one locale. I compare against the fixture's number formatting instead, as the grid tests do, so the suite passes wherever it runs. While there, I also pin the order element's due date label to `Utils::DateShow` of the row's epoch date. A date formatted the same way as elsewhere is part of what the detail shows, and checking it catches drift. The prospect's empty date label stays as it is.

Attachments are the larger gap. If no attachments folder is configured, filling the detail for a row should not ask anything. Asking on every selection would nag a user who is only browsing. The question belongs in the open action. The new test resets `Attachments`, sets the "attachmentsfolder" setting to an empty value, and moves through a1, a2 and back to a1. It then checks that the scripted dialogs recorded no question and no folder request. It also checks that the list still shows three entries sorted by name, so listing never needs the folder.

With the third item selected, Open is enabled and Remove is not. Pressing Open with no queued answer counts as a cancel. Exactly one question is recorded, nothing is opened, and the folder stays empty. Then I reselect the item, queue a yes and the fixture folder, and press again. The folder setting must now equal that folder, and the only opened URL must be the local-file URL of b.txt inside it. Choosing a folder is a setting, not document data, so `PersistenceDirty` has to stay false throughout. The reselect before the second press hints that the cancelled attempt may drop the selection. That is worth keeping in mind when I write the open handler.

Other panels need the same fixes. The actions grid should show no rows and disable adding for an unknown row. It should also stop inserting an empty "actions" array into a row it only displays. The grid tests move to locale-aware numbers too. I need to check every `RowSet` caller for reliance on the old keep-as-is behaviour.